Several source files, including this parameterised test file for splitting list lines and detecting list encodings, do not match the project's formatting rules. Empty class bodies span several lines, long lines run past the column limit, and adjacent string literals share a line. Each time someone runs the formatter, these files come back with unrelated whitespace changes that bury real edits in review. The files should be brought into the formatter's layout so that it leaves them untouched. No test name, parameter, expected value or behaviour may change.

This file defines `SplitListLineTest` over `SplitCase` values and a plain `ListFormat` test for `DetectListEncoding`. Its layout differs from what the formatter produces in three places. The empty fixture body is written as an opening and a closing brace on separate lines. The `testing::Values(...)` list is broken right after the opening parenthesis, with each case indented under it. The byte-order-mark call puts two adjacent literals, `"\xEF\xBB\xBF" "a"`, on one line. The formatter, probably clang-format with the project's settings, rewrites all three, and the same pattern shows up in the content-reader tests, the directory store tests and the full-list site helper.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the formatter over them and keep its output unchanged. The alternatives the code suggests are worse. I could hand-tune the layout and wrap the value lists in formatter-off comments to keep the one-case-per-line style. That would leave a second style to maintain, and every new case would have to be aligned by hand. I could also loosen the formatter rules, but that would affect the whole project for the sake of a few tables. Accepting the formatter's layout is the cheapest option that stays consistent.

One cosmetic result has to be accepted. When the formatter bin-packs the `testing::Values` arguments, it puts `EmptyMiddleField` and `OnlyBlank` on the same line, because both fit within the limit. That is slightly harder to scan than one case per line, but it changes nothing about what is tested. The test names still come from `info.param.rule`, so the generated test names stay the same.

The edge case I care about most is the adjacent string literals. `"\xEF\xBB\xBF"` followed by `"a"` must stay as two separate literals. If they were merged into one, the hex escape would absorb the `a` and the byte sequence would change. The formatter only moves the second literal onto its own line and leaves the tokens alone, so the bytes passed to `DetectListEncoding` and the expectation that `bom` becomes 3 are preserved. The same check applies in the other files. The formatter splits a long UTF-16 literal after `〒100-0004 `, and because the pieces are concatenated the text is identical. The Utf8 content cases that mix `\xBF` with a following letter also stay as separate literals.

In the other files, the brace initialisers in the malformed-file table lose their inner spaces. Long `EXPECT_EQ` calls and `m_map->add` calls are wrapped. The `directory` assignment and `+=` are wrapped before the operator. None of these change evaluation order or values. After the run I still need to check the rest of the project for files the formatter would touch, so the whole tree ends up clean in one pass rather than in several partial ones.

For testing, this is a whitespace-only change. The useful check is that the build still compiles and every parameterised suite produces the same test names and passes exactly as before, with the split, encoding, content-reader and directory lookup expectations intact. A second formatter run over these files should then report no changes, which is the actual outcome this work is meant to secure.